When Kelv IPTV cannot start, the error screen is English-only. It has no title, no close button text, and no right-to-left layout. It also handles only two database failures: data written by a newer version, and a generic "could not be opened" with a raw exception text. A file with a negative version, or one that has tables but no version, gets the generic message. So does a damaged file, which also says nothing about where it is. I want each of these cases explained plainly in the system's language, with the file's location where that helps, and the file left untouched.

Today showStartupError logs the problem and hands the StartupError.qml view a single "message" property. Every caller builds that message from English QStringLiteral text. The media engine failure prepends a fixed sentence to e.what(). The database block catches NewerDatabaseError and formats the found and known versions into a long English sentence. Anything else falls through to std::exception with "The database could not be opened: " plus the exception text. There is no title, the close button's text is not supplied from here, and nothing tells the screen to lay out right to left.

The database side is being made to tell more failures apart. The pre-open check probably gains a rule that a negative user_version, or version 0 on a file that already has tables, is not ours. That would throw UnknownDatabaseVersionError with the found value. A damaged file probably surfaces as DatabaseDamagedError carrying the path. The errors now live in database_errors.h instead of newer_database_error.h, so I change the include. Each needs its own catch, placed before the generic std::exception one. Otherwise they collapse back into the vague message.

For the text, I move every string into L10n::current(): mediaEngineFailed, databaseNewer, databaseVersionUnknown, databaseUnreadable, databaseOpenFailed, plus startupFailedTitle and close for the screen itself. The title, close text and L10n::instance().isRightToLeft() go to the view as initial properties next to the message. That way StartupError.qml stays a dumb view and needs no access to localization. The QML has to declare title, closeText and rightToLeft properties; I still need to check that file. This runs before the container and settings exist, so the language is the system's. I note that in a comment: the setting that would choose another language sits in the file that just failed to open.

For the damaged case, the technical detail from e.what() is not something a user can act on. So I log it separately with AppLogger and show only the file's location. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The other catches keep their existing behaviour of returning false right after showing the screen.

The startup test should cover four spoiled files: user_version 7, user_version -3, version 0 with tables, and a header overwritten with junk bytes. Each should run under both "en" and "ar". For each, appMain should return false, and the view should show exactly the matching L10n string, with the native path for the damaged case. The file's bytes must match what they were before the launch, so no check or open writes to a file we refuse.